The tray icon, drop target and track bar components still expose an old style of naming: capitalised event fields like OnDown and OnDrop, Dragtypes, Files, Icon(), Tip(), setBordercolor. None of this matches the Qt camelCase used everywhere else, so call sites in the main window and the tests read inconsistently. The tray icon's press also travels through a single assignable callback rather than a Qt signal. Everything should follow the project's naming, with no change in behaviour.

Right now bindShell hooks the tray icon by assigning a lambda to trayIcon->OnDown. Only one listener can hold that slot, and the wiring does not look like the Qt connects around it. The tray icon is a QObject that takes part in connect already, so I turn the press into the TrayIcon::pressed signal. I connect it with `this` as context, which means the connection goes away with the window. The lambda does not change: it takes button, modifiers, x and y and sends the press through p.guarded to shell_->onTrayIconPress. The accessors become icon() and tip(). The paint hook on client still draws the icon at iconPlace with iconSize.

The drop target's members I keep as plain std::function fields. Their handlers write into DropEffect by reference, and a signal is a poor fit for an out-parameter, so I only rename them: dropActions, fetchDataOnEnter, onEnter, onDragOver, onDrop, chooseEffect, onLeave, and files on FileDropTarget. The header comment has to match the new names. Inside DropTarget, effectFor and eventFilter have to use the renamed members. The same goes for positionBar's onMouseUp and the TrackBar colour setters. The existing tests should keep pinning the behaviour under the new names. Files stays empty until the drop and is cleared after it. The effect stays a copy when Shift asks for a move. The tip is cut to 63 characters. The icon is painted at three, three. After the rename nothing should still refer to the old names anywhere; that still needs a look across the project.